Several things go wrong around the local service's settings page. When the window starts the service, it checks once after a fixed wait and reports an error if the service is not listening yet. A new port or listen address in config.json is only "reloaded", and a reload cannot move the service. Status requests follow whatever port is typed in the form, not the one the service uses. A bad port silently becomes the default. Run summaries get wiped by the next error. File failures after the window closes go unseen. All of these should behave sensibly.

Today `server_request` builds its URL from `settings.listen_port`, which `form_to_settings` fills from the edit box as the user types. Requests can therefore go to a port the service has never heard of. I want a second `ServerConfig`, `served`, that holds config.json as last read or written. Requests go to its port, and `load_server_settings` sets it after reading. The form parsing changes with it. At present a bad port becomes `ServerConfig().listen_port`, and the accepted range stops at 65534. A bad idle value becomes 0. Instead, an unusable text should fall back to what `served` holds, since the user may be halfway through typing. A separate "Apply Settings" handler refuses the whole form through `form_problem`, which names the field and its 1..65535 or 1..999 bound. The odd "!Config" state, with the mode cleared and the port emptied, goes away: the form shows the defaults the service really runs on.

Starting the service currently means one retry on a 3000 ms timer. I'd rather follow the start: `follow_service_start` bumps a `status_round`, sets a `QDeadlineTimer` deadline of 10000 ms, shows a dotless "Checking..." status, and asks again every 250 ms until it answers or the deadline passes. Callbacks from an older round are ignored, so a late failure cannot end a newer follow. One failure may reach the error callback twice, so a shared flag keeps it to a single retry. Autostart happens only when the deadline has expired. `on_start_service` returns bool so the caller knows whether the follow will report the outcome or whether it must show the error itself.

A reload cannot change the listen address or port. `follow_config_change` therefore compares the old and new addresses and calls `restart_service` when they differ. Restarting needs `stop_service_and_wait`, bounded so that a stuck stop does not hang the window, and then a fresh start and follow. `apply_settings` and its callers need a look to route through this.

On messages, `message_kept` becomes `run_summary`. An info clears it, and an error is appended after it, so a failed reload following a run does not erase the run's result. `show_file_failure` logs with `qCritical` and uses the message line while the window is visible, otherwise `show_file_error`. Error red comes from the extended palette so it stays readable on dark looks. Tests should pin down several things: requests use `served.listen_port` while the edit box holds another value; "0", "65536" and empty text are refused with the field named; a stale round's failure does not stop a follow; an address change restarts the service rather than reloading it.